Lines that other threads queue and that get written during a drain can show up in the log out of order. Writing one drained line can trigger a nested drain, and that nested drain writes newer lines ahead of the rest of the batch. Queued lines should come out in the order they were queued.

Today drainForeignLines swaps foreignLines out under foreignLinesMutex and then calls log for each entry. Writing a line logs again, and that path probably ends up back in drainForeignLines. If another thread queued lines in the meantime, the nested call swaps them out and writes them right away, before the outer loop has finished its own batch. The output order is then wrong.

I want only the outermost drain on a thread to take lines. A thread_local flag marks that a drain is already running, and a nested call simply returns. Because the nested call no longer picks up new lines, the outer drain has to keep swapping and writing until the queue is empty. Otherwise lines queued during its batch would sit there until the next drain. A thread_local flag doesn't stop two different threads from draining at once. I also need to check that log cannot throw, since an exception would leave the flag set. A test should queue lines from another thread while a batch is being written and check that they come out after the batch, in order, with nothing left in the queue.